Holding F5 down in the main window fires the default-list reload again and again as the key repeats, so one long press turns into a string of requests. A held key should ask for the list only once. The main window should also carry the program's full icon, in every size the program ships, instead of a single 32-pixel image, so that large and scaled uses of the icon look right.

Today the F5 shortcut is a plain QShortcut wired to defaultListRequested. QShortcut auto-repeats by default, so while the key is held each repeat emits activated and starts another reload. The fix belongs on the shortcut itself: I keep it in a local variable, call setAutoRepeat(false) on it, and then connect it. Debouncing in the slot or adding a timer would be extra state for what Qt already supports. Ctrl+F stays as it is, because focusing the search box again does no harm. The test to add holds F5 down and asserts that defaultListRequested, or the list request it leads to, happens exactly once.

For the icon, the window now loads only the 32-pixel PNG straight from the resource path. The icon header is gaining programIcon(), which builds one QIcon from the 32 and 256 pixel PNGs and the SVG and makes sure the resources are registered. I include that header and pass programIcon() to setWindowIcon. main also sets the same icon application-wide, so the main window's own call is probably redundant, but keeping it does no harm.